Today the program can only save one screenshot per run, at one time, into one file. I want a way to get several pictures in a single unattended run: I give a comma-separated list of times and a folder (`--shots T1,T2,... FOLDER`). Each picture should be named after its time exactly as I typed it. Bad times, empty entries and a missing folder should be rejected. The usage text should describe the new form.

Options parsing already has a single-shot form with shotTime and shotFile, and the usage says capture and --shot always render at 1. The simplest fit is to have --shots fill shotTime and shotFile from the first listed time and put the rest into moreShots as (time, path) pairs. That way the existing single-shot path keeps working and only the extra pictures need new handling. Each file name is the folder, a slash only when the folder doesn't already end in one, the time text exactly as typed, and ".png". So "43.5" stays "43.5.png" and "1" stays "1.png", with no reformatting of the number. Like a single shot, it should imply noDialog. It should probably also default the width to 1920, as the single-shot form presumably does. That default still needs a check.

For edge cases, I'll reject non-finite times like "nan", empty entries such as "1,,2", and a missing folder argument. The test should pin down the first and later paths, moreShots for one time and for three, the trailing-slash folder, noDialog, the 1920 width, the three error cases returning 1, and the usage string "--shots T1,T2,... FOLDER". The code that actually takes the extra shots after the first still needs a look elsewhere.